The Qt application starts without registering its document actions, so document features from the documents forms module are not available at runtime. The startup sequence should install the Qt document layer along with the interface, reports and boot layers, so documents work once the app launches.

INICIO_APLICACION_ZORVZADIVIDS currently calls INSTALARINTERFAZQT, INSTALARINFORMESQT and INSTALARARRANQUEQT before it sets QApplication::setQuitOnLastWindowClosed(false). Reports get their Qt backend through the same install-call pattern, probably by registering hooks that the core code calls later. The documents module has a Qt actions header, documents/forms/TAccionesDocumentosQt.h, but nothing in startup installs it. So any core code that expects document actions probably finds nothing registered. The fix that follows the existing pattern is to include that header and call INSTALARDOCUMENTOSQT next to the other install calls. I would not wire the actions up lazily somewhere else.

I place the call after INSTALARARRANQUEQT and before the quit-on-last-window setting. That keeps it with the other installers and ahead of anything that could show a document. I still need to check whether the document installer depends on the interface or report layers being installed first. I also need to check that it is idempotent and declared in that header. A test should confirm that after startup the document action hooks are non-null.